The road failure tests only cover a disk where one write fails and the next ones work. Two cases a real user can hit are not covered. In the first, the disk goes away mid-road, so putting the files back fails as well. In the second, the disk fills up part-way through. We need tests showing that in each case the user gets one message giving the system's reason. The family must also stay exactly as it was, or the message must say plainly that it could not be put back, and Save must then refuse to build a family file. Separately, the delete-person road sometimes fails on a busy machine because the first line of the picker is scrolled out of view.

Right now `runRoad` takes a single number n and calls `disk.failAt(n)`, so only the nth write fails and the writes after it succeed. When n is 0 it records in `seenAt` how many writes came before each window. The test then checks that the last message equals `WriteFailedMessage(disk.paths()[n - 1])`, and that every family file, the config, the marriages, the deleted count, `Saved` and the undo state match what they were before. The message now carries a reason, and `WriteFailedMessage` takes a failure record rather than a path, so the exact-equality check no longer fits. More importantly, a one-shot failure never exercises the put-back itself failing, and it never exercises a disk that runs out of space.

I will give `runRoad` a small enum describing how the disk behaves: it works, it fails once, it breaks from n onward, or it fills after n bytes. These map onto `failAt`, `failFrom` and `limitBytes` on the failing writer. Instead of comparing the whole message text, I check its start ("The family data could not be written to \""), the folder part, and that it contains `brokenReason()` or `fullReason()` as appropriate. The function returns the message so that the callers can decide what it should say. I considered adding a new function for each scenario, but that would repeat the window scripting three times, so I keep one function parameterised by the disk mode.

Several edge cases need care. For a disk that fills, I cannot know ahead of time which window the road reaches, because that depends on bytes rather than on a write count. The `seenAt` skip therefore applies only to the count-based modes, and the script is allowed to leave windows unanswered. The questions before the first write are not asked when the files cannot even be kept aside, so the number of questions asked becomes at most the number of answers rather than exactly equal to it. I also report a plain failure if no message appears at all, rather than indexing into an empty list.

The after-state check moves into a helper that accepts either outcome. If the message ends with "Nothing has been changed.", the files, config, marriages and deleted count must match byte for byte, and `WorkingFilesDamage` must be empty. Otherwise the message must contain "could not be put back", and `SaveFamilyFile` into the temporary folder must return false without creating the file. In both cases `Saved` stays true, the undo text is still "Undo an earlier change", and no person editor is left loaded. The existing one-shot test additionally requires the "Nothing has been changed." ending. A second helper, `measure`, runs the road once with a working disk to get `seenAt`, the write count and the byte count.

I am adding two tests. The breaking-disk test runs each road with the disk failing from the midpoint write and from the last write, and counts the put-backs that failed. It expects that count to be at least the number of roads, since most roads have changed files by the time the disk goes. The filling-disk test sets a limit of the measured bytes minus the larger of 1 and one eighth of them. That puts the limit past the kept copies and into the road's own writes, and it expects one message, ending in "Nothing has been changed.", with the files unchanged.

Finally, in the delete road, the picker list may scroll its current choice into view before it reaches full height. I press Home on the list before clicking line 0, as a user would, and I include `database/savetvk.h` for `SaveFamilyFile`.